Exchange files saved by editors that prepend a UTF-8 byte-order mark are rejected, because the header marker no longer sits at the very start of the bytes. Such files should be read like any other, and the fuzz checks should expect that behaviour.

The fuzz harness currently asserts that readExchangeFile reports Unreadable exactly when the input size is zero, and that a file is accepted exactly when the raw bytes start with "***" and it has sections. A UTF-8 file with a leading byte-order mark breaks that header rule. The reader needs to look past the mark. Once it does, these invariants are wrong: a file holding only the mark is effectively empty, and a file beginning with the mark followed by "***" should be accepted.

Rather than copying BOM-stripping into the harness, I reuse the conversion the reader itself probably goes through. That means calling store::codePageBytes from textFile.h and stating both invariants against its output, so the harness and the reader agree on what "empty" and "starts with a header" mean. I still need to confirm that codePageBytes strips the mark and only the mark. The fuzzer should pin down a mark-only input becoming Unreadable and a mark followed by "***" being accepted with sections.